The cleanup of stale temporary files deletes any old regular file of ours whose name is the temp prefix plus any six characters, so a user's own file such as the prefix followed by ".old12" can vanish. Only names that our temp-file creation could produce should be removed.

Today remove_stale_temps checks each entry in two ways. strncmp tests that the name starts with prefix, and strlen tests that it is exactly six characters longer. It then stats the entry without following links and deletes it if it is a regular file, owned by geteuid(), and older than an hour. The six trailing characters are never examined. Any character passes, including '.', '-' or '~', so a backup or a similarly named file belonging to the user matches. The temps are probably made from a mkstemp-style XXXXXX template, which fills the suffix with letters and digits.

I will read the name as a std::string_view, use starts_with, keep the length check, and require all six trailing characters to be alphanumeric. I cast each character to unsigned char before calling isalnum so that bytes above 127 are handled correctly. This needs <algorithm>, <cctype> and <string_view>. The fstatat, ownership and age checks stay as they are.

A test should put old regular files in the directory:
- prefix plus an alphanumeric suffix, which is removed;
- prefix plus ".old12" or "ab-123", which is kept;
- names one character too short or too long, which are kept.